When a clone mapper commits, unchanged clones go back first and changed clones replace their masters second. A handler that reacts to the first pass's notifications must still see the original masters, and whatever it queues, plus the purge of a clone given back, must reach observers before the second pass's replacements. This ordering needs to be guaranteed and covered by a test, so observers never see changed clones installed while the first pass is still being handled.

Committing through a KvCloneMapper with makeReplacements works in two passes. An unchanged clone gives way to its master, so the clone's observers hear a KvReplaceAction of a' by a. A changed clone then takes its master's place, so the master's observers hear b replaced by b'. The risk is in how the second pass meets the first pass's deliveries. If the second pass runs inside them, a handler of "Replace a'>a" already finds b swapped for b'. Anything that handler queues, such as an update on an unrelated object, would then reach observers after the replacement instead of before it. I still need to check how makeReplacements sequences the two passes today. If it does not already place the second pass behind the first pass's deliveries, it should.

I don't want to take the first pass's notifications and defer them all until the end. That would reorder the purge of the clone given back relative to the replacements. Putting the second pass in line behind everything the first pass set off keeps the causal order. The handler sees masters in place, its own work lands next, then the purge, then the replacements.

The test should pin three things. A tracking pointer on b, read inside the handler of the first pass's replace, still resolves to b. Once makeReplacements returns, the same pointer resolves to the clone bc. After the mapper is gone and the queue is processed, the full delivery log reads: the replace to the a-clone observer, the handler-queued update on x, the purge of a', and only then b's replacement. Only a KvReplaceAction should trigger the handler, so the later purge does not re-enter it.